When the command line writes its outputs and the disk fills, or a file size limit cuts a write short, it can leave a half-written file where a good one used to be. The pictures written with --out go straight into the folder, so a failed run leaves a mix of old and new sheets. A run that makes fewer sheets than the last one also leaves the extra old sheets behind. Each output should be written whole or not at all, with any earlier file left as it was.

The pictures should replace the earlier set in the folder as one set. The help should say all of this, and explain that "--" ends the options so that an image whose name starts with "-" can be given. Arguments should not be read as Qt's own options; today a folder named "-platform" is taken for one.

Today writeOutputs calls w.saveImages(o.out), which writes every picture directly into the output folder. If a write fails partway, the folder holds some new sheets, maybe one cut short, and some from the previous run. Nothing clears sheets that the new pattern no longer produces, so a smaller pattern leaves stale pages among the fresh ones. The PDF side is being moved onto the whole-file writer, which checks that the PDF is complete before it takes the name. The pictures need the same all-or-nothing guarantee, but it has to hold for a set of files rather than one.

My plan is a saveImageSet step. It makes a QTemporaryDir inside the output folder, named from fileInFolder(out, ".puntela-XXXXXX") so it sits on the same file system. It saves the images there, and only when all of them are written does it call replaceSavedSet to swap them in and drop the earlier set's other sheets. I could instead write each picture through the whole-file writer one at a time, but that would still leave a mixed set after a failure and would not remove stale sheets. Putting the temporary folder beside the target, rather than in the system temp location, keeps the final step a rename and not a copy that can fail halfway.

There are two edge cases. If the temporary folder cannot be made, I report unwrittenFileMessage for the embroidery file's name in out, so the user sees a path they recognise. If saveImages fails, its message names the temporary path, so I replace fresh.path() with out before returning it. QTemporaryDir removes itself on every path, so nothing is left beside the outputs.

Separately, QGuiApplication now gets an argc of 1. Qt then never parses our arguments, and a folder or image named like "-platform" stays ours. The help text gains the "--" line and a paragraph on whole-or-nothing writing and set replacement.

Tests should run the command twice into the same place. The second run should be cut short, either with a small RLIMIT_FSIZE (with SIGXFSZ ignored) or on a nearly full small file system. They should check that the exit code is 1, that the message quotes the file, that the earlier file's bytes are unchanged, and that no stray files remain in the folder.